Today the calibration bar runs its own 100 ms timer to show the current meter type's calibration setting. It also has a hand-written slider listener that writes the user's edits back to that setting. All the other bound widgets follow their settings through a shared mechanism, so this bar is a one-off. The bar should follow and write the current type's calibration the same way the other bound widgets do. The behaviour must stay as it is: a meter-type change never carries one standard's value into another, RMS neither follows nor writes, and an unknown type shows CalVU.

Right now `CalibrationBarSliderComponent` derives from `juce::Timer` and `juce::Slider::Listener`. On each tick, `timerCallback` reads `settingOf(meterType)` and sets the slider without notifying anyone. `sliderValueChanged` writes user edits to the setting. That keeps type changes from leaking one calibration into another, but it duplicates what the shared bound-widget poll already does. I'll make the slider a `BoundSlider<juce::Slider>` whose bound value is computed per read: `calibrationOfCurrentType()` resolves `shownSetting` for the meter type at that moment. The bound value is resolved anew for the current type on each read and write, so read and write always target the current type. Binding one fixed setting and rebinding on type change would bring back the race that the tests guard against: a type change right after a tick, before any message is delivered.

Edge cases stay as they are. While RMS is selected the setting is null, so the bar keeps its last value and writes nothing. A type outside 0..5 shows CalVU, yet a user edit under that type writes nothing. `getSlider()` now returns the bound slider type. The frame becomes `ComboBox_Brimvolde` and is declared before the slider. The timer, `intervalMs` and `timerCallback` go away.

The tests that drove ticks with `bar.timerCallback()` now call `getSlider().syncFromBound()`, and the gallery uses the same call for the big bar. The tests still need to pin down several things. Following the current type must never write. The value must follow type changes made before pending messages are delivered. RMS must keep the last value. A user edit must change only the current type's setting, and an unknown type must write nothing while showing CalVU.